Every frame of the plot is rebuilt from scratch. The background, the chart area, the grid and all charts are redrawn even when only a live chart or the cursor has moved. With many large, unchanging curves, each repaint costs far more than it needs to. Parts of the frame that have not changed should be reused so that updates stay cheap.

Today paint fills the image with look.background. It then has rasterizer_ fill the chart block with chartsBackground, calls paintGrid, and has charts_.paintCharts draw every chart through the rasterizer and a QPainter clipped to the chart rect. Nothing survives between frames, so the cost of redrawing the charts that did not change is paid on every frame. The plan is a cached layer owned by PlotPainter. It holds the background, the grid and a leading run of charts that have not changed, which I call steady. If the cache still matches the current look, the image and the charts, I copy it into the image and paint only the charts after the steady ones. Otherwise I paint the background and grid as before, then charts [0, steady), store that result, and then paint the rest. For this split, paintCharts needs a start and end index. PlotLook moves into its own header so the layer can compare looks.

The cursor is painted after the charts in both branches, so it never lands in the cache. The rasterizer's begin has to run before the copy so that it writes into the same buffer. The case where steady is zero should still work: the cache then holds just the background and grid. Tests should check that a frame built from the cache matches one painted in full. They should also check that changing the look, the image size or an earlier chart invalidates the cache.